Today, closing a window while its background task is still running does not wait for that task. Whatever the task's done handler would do, such as saving or reporting an error, may never happen. Closing should instead wait, with the progress bar in view, until the task has ended and its done handler has run, and then the window should close.

At present BackgroundTask runs work on its own thread and shows a QProgressDialog, owned by the owner's widget, only after half a second. It then calls done_ from finish unless the task was cancelled. Nothing watches the owner window's close, so a close during the task is not held back, and what done would have done may be lost. I am putting an event filter on the owner's widget. While Busy() is true it ignores the QEvent::Close, records that a close is pending, and shows the dialog at once so the user sees what the window is waiting for. When finish has run done, it clears that pending state and calls close() on the widget again. By then Busy() should be false, so the second close goes through. I still need to confirm that Busy() is false at that point.

I chose an event filter over overriding closeEvent because the task only has a Form& and should not need the window class to cooperate. The guard is a separate QObject held in a unique_ptr, and a new Start resets the pending-close state. The cancel path needs care. If the user cancels after a held close, done is skipped, but finish still closes the window, and that seems right. Tests should pin down three things: a close during a running task leaves the window open with the progress bar visible, the window closes right after done has run, and a close when no task is running goes through straight away.